The note and controller editors need a snap grid that the whole program shares. With that, "Note Snap Enabled" and the snap interval mean the same thing in the piano roll, the controller lane and any other window. Today the process-wide context has no such shared setting, so there is nowhere common for the snap to live.

The context class holds the process-wide objects that main or a test builds once and hands to the windows. Those are the environment, the sequence and the transport, along with the clipboard and the display settings. The new Notes page takes a TSnap by reference and passes that same object to both the note editor and the control lane. It also writes snap_.Enabled and snap_.Interval when its toolbar toggles or the interval box changes. So the snap needs an owner that outlives the page and is shared by everything. The context is the natural owner, and I can add TSnap there as a plain member, not a pointer. It is small value state, so it needs no factory or lifetime juggling.

This means including core/Snap.h and updating the header comment. Whoever builds the Notes page probably passes the context's Snap. Tests can build the context and check that toggling the page's snap action flips the context's Snap.Enabled and that both editors see the change.